The test checking that receipts and status changes find their record by key builds the same opened-mail header twice, once for the replace call and once for the expected value. This is noisy and the two copies can drift apart. It should build the header once and reuse it.

In WellFormedBox.ReceiptsAndStatusChangesFindTheirRecordByKey, the Mail literal with letter 'R', title "mid" and readTime "1998/02/25 7:00" is written out in full twice. The first copy's Header() is passed to ReplaceHeaderByKey. The second copy, in extra parentheses so the macro accepts the braces, is compared against what HeaderOf(1, out) returns. If someone changes one literal and not the other, the test still compiles but stops checking what it claims to. The repeated literal also makes the line wrap awkwardly.

I'll compute the header once into a const QByteArray named opened, pass that to ReplaceHeaderByKey, and compare out to it. This also removes the need for the extra parentheses. Assertion behaviour stays exactly the same: the replace must succeed, and record 1's header must equal the header that was written. Nothing outside this test needs to change.